The raster fuzzer only covers the path that reads each CUPS raster page into the full ink page and encodes it. The filter now reads rows straight into a band and encodes from that, and nothing checks that this band path matches the ink-page path. A divergence could show up as a different read outcome or as different output bytes, and the fuzzer would not notice. I want the fuzzer to run both paths on the same input and fail whenever their read results or encoded job bytes differ. The ink-page path stays the reference.

Right now the fuzz target wraps the input in a Memory, opens one cups_raster_t through ReadMemory, and loops over up to four pages. For each page it validates the header with CheckPageHeader, reads rows with ReadPage into a hosts::InkPage, checks the page dimensions, and encodes it with PageEncoder. It then checks the job size against PageStreamBound and runs CheckEncoding. The band path the filter actually uses, ReadPageBand into a cupsdrv::PageBand encoded through PageEncoder::EncodeBand, never runs here, so it has no differential oracle.

Both readers consume the stream, so I can't hand them one raster handle. I give the band path its own copy of the Memory and open a second raster on it. Each decoder then advances independently over identical bytes. If either open fails I close whichever one succeeded and return, so nothing leaks. I considered replaying rows from the ink page into a band instead, but that skips the filter's own row-reading code, which is the part I want to exercise.

Inside the loop the band raster must yield a header every time the reference raster does, so I assert that with FUZZ_CHECK. Then I read the band after ReadPage using the same geometry and assert the two ReadResult values are equal. That comparison covers truncated and malformed pages as well as complete ones. The existing break on a non-complete result still applies to both paths, because the results are required to match. On complete pages I encode the band with the same "DISC_S" tag and require the band job to equal the reference job byte for byte. The band raster is closed at the end next to the original.

I probably need to confirm that ReadPageBand and EncodeBand accept these signatures and that EncodeBand emits the same framing as the encoder call in this target. It is also worth checking whether a page rejected by CheckPageHeader leaves the band raster in step for the next page, since the header is consumed from both streams before the loop continues. The test should pin down three things: equal read outcomes, including partial reads; identical job bytes on complete pages; and the header streams staying in lockstep.